On platforms whose fonts are larger than the form was designed for, the main window opens with squeezed controls, cut-off labels and a scroll bar, and the advanced panel cuts off spin-box values. The window should open large enough to show everything. The message pane should also stay responsive when the device sends many lines at once.

Today CollapseAdvanced resizes the window to minimumSizeHint and calls adjustSize. The designed minimum widths of the controls column and the advanced group box are smaller than what their widgets need under larger fonts, so the scroll area squeezes them. I will add a GrowToShowContents step in the collapse path. It raises the controls column to its minimumSizeHint width and the advanced panel to its sizeHint width, then grows the window by whatever the contents lack. I grow rather than set a fixed size so the window works both collapsed and expanded, where the panel adds its 500 pixels. The window manager keeps the window on screen, and the compact size is recorded again after growing.

For the message pane, AppendMessage probably inserts every line into the pane as soon as it arrives. A burst of lines in one pass of the event loop then costs one document update each. I will collect them in m_pendingMessages and insert them together in ShowPendingMessages, which probably needs a queued call scheduled on the first pending line. I will also disable undo on the pane's document so its history does not grow with it. Tests should check that the controls get at least their minimum hint width after collapsing. They should also check that every line sent in one pass appears in order once events are processed, and that none is lost or duplicated.